Filling the engine's record is fragile. It happens step by step inside the transfer object, with each step writing its part of the record, and one step writing "emission.csv" partway through. If a later step fails, or the dump cannot be written, the object keeps a half-updated record that mixes the new scenario with the last one. The assembly also cannot be checked without the whole transfer object. I want the engine's inputs built from the scenario in one piece. A refused scenario or a failed dump should leave the last good record untouched, and the build should be testable on its own.

Today FillTransferRecord first checks the scenario with FindScenarioProblem. It then sets Zones and calls SetVolumeRecord, the two airflow setters, the initial concentration, the two activity lists, the override list, the primary days, the emission list and the two sink lists, in that fixed order. The order matters because of hidden dependencies: volumes must come before airflows, and the override list before the emission list. After that it sets the run constants. StartTime is the first emission increment's start, or 0 when nothing is released. EndTime is RunLength plus StartTime. ReportInterval is the scenario's value divided by 1440, AverageLifeTime is LifeTime times 365, and SaturationConcentration is a huge float so the limit never acts. Every list points into fixed std::arrays that are members of the object, sized by constants such as twice the grid's maximum rows for emissions and 100 for activities.

The cause of the trouble is that record_ is both the work area and the result. SetEmissionRateIncrementalList can throw when the inputs need too many override rows, and it can throw platform::FileError when it cannot write emission.csv. Either way, record_ and the member arrays are already partly overwritten. The header even says the record is "as filled so far". Because every step is a member function that reads ScenarioRecord and writes record_, nothing can be tested without building a LumoTransfer.

I considered building into a temporary record and swapping it in at the end. That does not work while the lists point into member arrays: the temporary would either share that storage or need a second set of arrays. I'd rather have a free function that takes the scenario and the paint grid and returns a value. That value holds the engine inputs, already converted to metric units and 32-bit floats, together with the emission dump text, and it is built without touching the object. I'll move the scenario check into that function, so a rejected scenario throws EScenarioCheck and nothing changes. The per-list work becomes free functions as well. The emission builder, for example, takes the scenario, the grid and the override list it depends on, and returns its increments along with the dump string instead of writing a file. That makes the dependencies explicit arguments rather than a calling order.

FillTransferRecord then shrinks to four steps: assemble, write emission.csv with platform::ReplaceFileContents, move the inputs into a single inputs_ member, and bind record_ to it. The order matters. The file write comes before the move, so a FileError still leaves inputs_ and record_ as they were. Binding must happen after the move, because record_'s list pointers have to refer to inputs_ and not to the temporary. GetCSVName stays at the end. The fixed arrays, the kMax constants, FillActivityList and all the public Set* declarations go away. NumZones stays, since callers still use it. Other parts of the run code also need a look: anything that copies the record for the worker must copy or rebind inputs_, or it will hold dangling pointers.

The scenario check, the saturation constant and the run-constant arithmetic move into the assembly code. Each per-list source file changes from a member of LumoTransfer to a function over TLumoState. Where limits were once implied by array sizes, they now need to be checked in the assembly. The case where a scenario needs more than 800 override rows needs a look to make sure it is still refused.

Tests should assemble scenarios directly and check the run constants against the formulas above. They should cover StartTime being 0 when the scenario releases nothing, and the zone count at the 99 % boundary. They also need to pin down the failure behaviour. A record filled successfully must stay byte-for-byte the same after a refused scenario, and also after a failed emission.csv write. The dump must not be written at all when the scenario check fails.